The walk's "name_entry" screenshot is taken before any letter is typed, so it only shows an empty name box. It should show the name box holding the first letter typed, so the picture shows that typed characters appear in the name.

Right now the walk takes the "name_entry" screen as soon as MENU_NAME_ENTRY opens, and only then presses accept for "letter A". So the saved picture has an empty name box, and it cannot show whether a typed glyph is drawn, or where. The fix is to move the "name_entry" screen so it comes after the "letter A" press and before "grid up". It is still taken while the menu is MENU_NAME_ENTRY, but now the box holds one character. I also want a short comment there saying why the order matters, so nobody moves the screen back. I'm not adding a second screen, because one capture with a letter in it covers the empty case well enough.

This goes with other work on letter glyphs. The dash test now expects the dash ink in rows 22 to 25, in the lower half of the picture. StagedPicture also gets an InkBox that takes a sub-rectangle, so checks can measure ink within one region. Any later check on this screenshot should find ink inside the name box, probably using that region InkBox. I still need to check that whatever reads the "name_entry" picture doesn't expect an empty box.